The sources follow no single layout. Some declarations in the web page header are wrapped at a narrow width even though they would fit on one line, while other files run well past the width the project uses elsewhere. Includes are not always sorted. The code should be brought to one consistent, tool-enforced style so that later changes show only real edits, not layout noise. Behaviour must not change.

In the TWebPage header, the consoleMessage signal and the acceptNavigationRequest override are split over two lines although each fits within a 100-column line once joined. The TFileDialog alias is wrapped by lining the parameters up under the opening parenthesis of the std::function template argument. A formatter at a 100-column limit would instead break right after "std::function<QStringList(" and indent the parameters below. The other declarations, such as javaScriptPrompt and chooseFiles, already fit that layout and can stay as they are. Nothing here touches signatures, so the signals, overrides and callers keep working unchanged.

Fixing only this header by hand would leave the drift elsewhere. The matching source file puts the constructor on separate lines and has an unsorted pagebridge include. The tests and the tool runner have lines longer than 100 columns and unordered includes. I mean to run the same formatter over all of them so the whole tree settles on one layout in a single pass. The only edge case is making sure reflowed expressions, like the sameDocument condition and the chained QJsonObject calls, keep their meaning, which a formatter does. No new behaviour needs a test. The existing build and test suite should simply pass unchanged, and a formatting check could keep the layout from drifting again.